When the factory mode ends while keys are still arriving on the console, the program can abort. The console thread keeps posting each key to the UI queue, and if that queue closes before the thread stops, the post hits the closed queue and trips its assertion. Ending the factory mode should be clean no matter how much console input is still coming in.

The factory mode reads the console on its own thread and posts each key to the UI queue. On exit, the teardown probably closes the UI queue before that console thread is joined. In that gap, any key the thread reads turns into a post to a closed queue, and that assertion ends the program. The fix is an ordering rule: join the console thread before the UI queue closes. I would rather do that than have the thread check whether the queue is still open before posting, because that check races with the close and would only hide the fault. I still need to look at which teardown path owns the console thread, so the join lands on the real exit path.

The test has to keep keys flowing right through the end of the mode. I point stdin at a pipe and run a typist thread that writes "d" (KEY_UP) every 10 ms. The write end is non-blocking, so the typist never stalls once nobody reads the console. The test waits until GetStatus().keyUp shows that a key actually got through, then calls run.Exit() and Finalize() while typing continues. Only then does it stop and join the typist and stop the simulated board. If the old ordering comes back, the process aborts during this teardown, which fails the test.